Loading frames on demand in the multi-image view fails for video files. Any AVI, or any file of unknown extension, just sets Aborting and shows nothing. Users browsing a movie frame by frame need each requested frame to load and to carry its playback delay.

Right now TVivezUzMView::LoadMultiOnDemand treats a missing format entry or ioUnknown as "no media support yet": it sets Aborting and returns 0. ioAVI entries go on to LoadFromFileAuto with an image index, and that probably doesn't give a usable frame. The IO component now has a media layer: OpenMediaFile, LoadFromMediaFile, IsOpenMediaFile, and MEDIAFILE_FRAMEDELAYTIME. So I'll send unknown and AVI entries through it. I could go through OpenAVIFile/LoadFromAVI for AVI the way TVivezUzIO::LoadFromFile does. But that path opens and closes the file on every call, and this function runs once per frame. Keeping the media file open across calls and checking IsOpenMediaFile first avoids reopening it each time.

If the open gives zero or fewer frames, I keep the old behaviour: set Aborting and return 0. After a grab I set FILENAME back to the file, since the grab may overwrite it. The return value is MEDIAFILE_FRAMEDELAYTIME times 10. The header calls the delay hundredths of a second, so that is probably milliseconds, and callers of the return value still need a check. Tests should cover: an AVI loads frame N, repeated calls reuse the open file, FILENAME is preserved, an unopenable file aborts, and the delay scaling is right.